When weighing by axle loads, a wagon body's vertical bounce on its springs is taken up into the weights. This happens when the bounce is too slow for the wagon's few seconds on the scale to average it out. The weights come out wrong by part of that bounce. The bounce should be solved for at whatever frequency bodies bounce at, so that it adds nothing to a wagon's weight.

At present the method records each platform's load with the axles standing on it. It then solves each wagon on its own through the private weighWagon, using the bogies of its window. Nothing in the equations stands for a body moving up and down, so a bounce lands in the axle loads. I mean to solve the bounce alongside the loads. To do that the recorded stretches have to be split in time. A single sum per stretch cannot carry a phase. So the header gains kAxleLoadPieceSeconds, 0.4 s, which is short against a bounce period, and axleLoadPiece turns it into a sample count from the Settings.

The per-wagon member goes away. The bounce frequency is probably found once, by least residual over a few wagons spread over the passage, and each wagon is then solved in weighWagons with it. Several edge cases need care: a next wagon that has not left yet, and axles beyond the last border, which belong to the next body. Tests should check that pieces follow one another and add up to every kept sample, that the phasor sums are right far into a passage, and that bouncing wagons weigh true.